The startup snapshot records the main window's visibility, maximized state and caption, but not the input-check window's memo or which calculation buttons are enabled. Now that those buttons follow the outcome of a check, tests need to pin that startup state as well.

ObserveStartup fills g_startup with what the main window looks like after the windows are created: mainVisible, mainMaximized and mainCaption. Form_InputCheck is not looked at. That used to matter little, but the calculation buttons' enabled state now comes from a check request (RunCheckRequest sets ButtonEnabled, and N6Click passes even a refusal to ShowRequestResult). So what the window shows before any check runs is real behaviour, and a startup test should be able to state it.

I will keep the same pattern of reading the live widgets at observation time. The memo text comes from Memo1->toPlainText(). Each of buttons 1, 3, 4, 5 and 6 gets its isEnabled() read through ButtonAt and stored in the new checkButtonEnabled array of StartupView, indexed by button number. That matches how ButtonEnabled is indexed elsewhere, so slots 0 and 2 stay unused. Calling members on the concrete widgets needs the QPlainTextEdit and QPushButton headers.

A startup test should assert the memo and every recorded button together. That way a later change to the default enablement, or leftover check text, shows up.